The graph window gives no way to set an alarm limit or to note a comment at a sample. Users want both from the graph's right-click menu. A comment should go on the sample under the pointer, or on the newest sample when none is given. It should be kept in the events file and marked on the graph. An alarm crossed during a run should show as a notice, not a modal box. A comment made with no recording and no loaded file should be refused with a warning.

The graph's context menu, built in `OutilsGraphe::surMenuGraphe`, offers image copy and save, calibration, export and statistics. It offers nothing for alarms or comments, even though the engine probably already keeps events. I will add two tool actions. The first is `commentaire`, with an optional sample number. It clamps the number to the range 0 to `NbMesures()` and describes the place either as "mesure n° N, time" or as the start of the recording. It asks through the dialogue interface and ignores empty or cancelled text. When `ajouteCommentaire` refuses, it warns. The second is `menuAlarme`. It loops on the alarm dialog until `choisitAlarme` accepts or the user cancels. On a refusal it reopens the dialog with what was typed, so the input is not lost. Both go through the abstract dialogue interface, which needs new `alarme` and `commentaire` methods and Qt implementations. That is what lets the test bench script the answers.

The menu entry for a comment captures the sample under the pointer before the menu opens. That way the comment lands where the user clicked, not where the pointer is afterwards. `VueGraphe::actualiseMarques` maps event types to letters and colours so that the marks show on the screen.

The new test should pin down several things. A limit chosen in the dialog reaches `reglageAlarme()`. A high alarm raised during recording surfaces in `alerte()` and produces no warning box. A comment at the newest sample appears in the events CSV beside the alarm line. With no recording and the loaded-data flag cleared, the comment request gives exactly one warning.